When a file name contains a refused character, opening the file reports a bad-file-name error, and choosing Retry just shows the same error again, because the name never changes. The user can be stuck answering the box repeatedly. A bad name should be reported once, with OK as the only choice, and the open should then give up.

Right now OpenFileGuarded treats the bad-name check like the other steps. It loops while hasRefusedCharacter(name) is true and calls the retry lambda with FileError::BadFileName. Nothing inside the loop can change name, so Retry only repeats the check and the error. The loop ends only when the user answers something other than Retry. Retry makes sense for conditions that can clear up over time, such as the existence check in the loop that follows. It makes no sense for a fixed input.

My plan is to do the name check once, up front. It reports BadFileName through ReportFileError, ignores the answer, and returns 0. I'll update the comment above the retry lambda so it covers only steps that can fail for a while. The comment also promises that the bad-name box offers OK alone. ReportFileError probably picks the buttons for each error, and I still need to confirm it gives BadFileName only OK. If it doesn't, I'll change it so it does.

A test should pin down three things. A name with a refused character produces exactly one report and a 0 result, even when the dialog stub answers Retry. Nothing is opened and nothing is added to files. Valid names keep the existing retry behavior.